The installer can now reject vxk5.efd when it is not signed with a trusted key, but the Romanian text table has no messages for this. Romanian users need to see clear messages in their own language for each failure: a missing signature file, a damaged signature file, an unknown key ID, or a signature that does not match the installation file.

The Romanian table, kTextsRomanian, maps string IDs to text. It ends with IDS_ERROR_BADTARGET and has nothing yet for the four signature-failure cases. The other language tables are getting the same four keys at the same point: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. I add matching entries here so the set of keys stays the same in every table. I don't know how a missing key is handled at lookup, and I should check that. Either way, leaving this table short would probably drop those users back to another language or to a raw ID.

I keep the structure the other languages use. Each message opens with the same phrase saying vxk5.efd is not signed with a trusted key, and after the colon comes the specific cause. I keep the file names vxk5.efd and vxk5.efd.minisig word for word, not translated, because users have to find those files on disk. The wording reuses "fișier de instalare" and the existing register so it fits the current strings. A test should confirm that every language table has the same key set, including these four IDs.